The thumbnail benchmark compares the reduced-scale JPEG decode path only against the same program's full decode. That shows the speedup but not how close the fast path comes to what libjpeg itself can do at 1/8 scale. I want a second reference from the same run: libjpeg-turbo's own djpeg decoding the same 12-megapixel file at 1/8 scale, with a ratio of our fast thumbnail time to it in the summary. Machines without djpeg installed (libjpeg-turbo-progs) should still run the benchmark and print a note saying the comparison was skipped.

Today the file times four cases, full and fast, each with and without anti-aliasing. Each case turns a 12-megapixel JPEG into a 96-pixel colour thumbnail through Render and GetThumbnailBits. Summarise prints the fast and full times in milliseconds and a "thumb-fast-speedup" ratio. That tells us the reduced decode beats the full one. It does not tell us whether our fast path is near the floor for a 1/8 decode or is wasting time around libjpeg. The honest floor is the decoder's own command-line tool on the same bytes.

I'll run djpeg as a separate process rather than linking libjpeg and calling it in-process. The benchmark already depends on Qt's image stack. Pulling libjpeg headers in directly would add a build dependency for a reference figure. A spawned djpeg is what a user could run by hand. The cost is that each iteration includes process start-up, exec and dynamic loading. The header comment will say so openly, so the ratio reads as a bound that slightly favours us rather than an exact one. I'll use posix_spawn and waitpid so there is no shell parsing, and pass environ through.

To find djpeg I'll walk PATH myself. If PATH is unset I fall back to "/usr/bin:/bin", and I accept the first entry that access(X_OK) allows. Empty PATH components have to be skipped, hence the end > start check. The loop runs while start <= size so that a trailing component is still examined. If nothing is found, the case calls SkipWithError("djpeg not installed") and returns.

The JPEG lives in memory (TwelveMegapixelJpeg), but djpeg needs a file. I'll write it once with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. A short write or a failed mkstemp skips the case with an error. Output goes to /dev/null through -outfile, so writing a PPM doesn't land in the timing as file I/O. The argv strings are non-const std::strings because posix_spawn wants char*. Each iteration checks that the spawn succeeded, that waitpid returned our pid, and that the child exited normally with status 0. Anything else skips with "djpeg failed" and breaks out of the loop. The temp file is unlinked after the loop. The case registers like the others: milliseconds, real time. Real time matters here because the work happens in a child process, so our own CPU time would mean nothing.

In Summarise, the new figure prints only when the fast result exists, djpeg is present and the djpeg time is positive. It prints "djpeg-scale-8-12mp-jpeg" in ms and "thumb-fast-vs-djpeg" as fast over djpeg. I check Djpeg() again there rather than trusting that a result exists, because a skipped case may still show up in the results. Guarding against a zero time avoids dividing by zero. Otherwise it prints a NOTE line naming libjpeg-turbo-progs, so a missing tool reads as an environment gap rather than a broken benchmark.

For checking, I'll run it once with djpeg on PATH and confirm the ratio appears. Then I'll run it with PATH pointing somewhere without djpeg and confirm that BM_Djpeg8 reports the skip, the NOTE prints, and the other four figures are unchanged. I also want no bench_djpeg temp files left behind after either run.